When the signed-in user's record cannot be fetched, the user center still acts as if it knows things about the assessor. It may show placeholder text such as "请填写QQ号" or "加入机构", lit rank rows, or respond to a tap on the organisation line. After that, the record is never fetched again until the screen is rebuilt. The screen should claim nothing while the record is unknown and show the network-failure toast. Showing the screen again should retry the fetch. Once the record has arrived, showing the screen should not fetch it again.

Today the user center requests getPersonInfo.json when it opens and fills its labels from the reply. A dropped reply probably leaves the screen in its "record absent" look. Empty QQ or organisation fields turn into prompts like "请填写QQ号" and "加入机构", the rank stars (xin and xing, kRankCount of each) may be visible, and tapping jigouGuiShuLabel acts as though the assessor has not joined. That last part is wrong: we do not know whether the assessor joined. The record is also read only once, so a transient network failure leaves the screen stale for as long as it lives.

What I want is a clear "not yet read" state, separate from "read, with empty fields". Until a record has been read, nameLabel, phoneNum, jigouGuiShuLabel, serverLabel, qqLabel and emailLabel stay empty. The rank labels stay hidden, and the organisation tap does nothing: no toast and no push. The failure itself shows the toast "亲,网络不给力哦！". On each appearance, the screen fetches again only while nothing has been read. I prefer that to refetching on every show, because that would change traffic for the normal case. The joining screen and the credit centre get the same treatment, and the home list tabs get it too, so the behaviour stays consistent.

The test drops the first reply, signs in, and opens the screen. It collects every visible claim and expects none, then checks the toast. It taps the organisation label and expects no toast and that the screen stays on top. Next it delivers fullRecord() and hides and shows the navigation twice. Across the two showings the request count must rise by exactly one, which proves a single retry and no repeats. Finally it checks the QQ "800123456", the organisation "安达公估", and that all six labels plus 2 × kRankCount rank rows now show.